On text pages, three things are missing today. The menu's Cut only leaves copy mode: the marked text is not removed. A double click with copy/paste off is handled as a plain click, and when it is routed to the text its hot spots are ignored. Starting a copy, move or delete does not show its prompt, and cancelling does not restore the prompt row. The wanted outcome: Cut deletes the marked range within the line margins, double clicks work hot spots or act as Enter, and prompts show and clear properly.

Today exitPostCopyStateWithDelete treats a word-processing cut like a plain exit, so nothing is deleted. c_textmousedoubleclick returns early when hotSpotClickMode is 2, and otherwise calls enterKey. ShiftedLeftButtonPress sends button 12 to c_textmouseclick when copy/paste is off. copyMoveDelFunc ignores the prompt text, length and rtl it receives. It sets copyMoveDelState to 1 and never saves the prompt row. Cancelling through resetModes restores the displaced characters without marking the row changed.

I want the station to delete a marked range itself where it can, as a delete finished with Enter would. So cutText takes the linear range [from, to], keeps it inside the margins of its first and last lines, and marks and deletes it. Before deleting, delCheck refuses the cut if the range holds a character only the host may delete (nonDelChar), or if a row holds a line stop between its margins. performDelete removes the text, and adjustAttrs repairs attributes where the rest of the row joins the start. When the host has to do the delete, deleteFunctionAid supplies the AID of the PF key its command-key table gives the delete function, or 0 if there is none. For double clicks, a hot spot at the offset acts as a PF key through textHotSpot; otherwise the double click is Enter. The click handlers move out of their current file.

copyMoveDelFunc must show the prompt and store the start's plane for the host. The prompt row is saved first (keepPromptRow) and given back on reset (refillPromptRow). Tests should cover: a cut spanning rows with different margins, a refused cut over a non-deletable character, a delete with no delete function key, a double click in hot-spot mode, and a reset that restores the prompt row.